Several benchmark programs each carry their own copy of the code that reads this process's resident memory and its high-water mark from /proc and resets the peak. The copies have drifted apart in names and parsing. The colour-effects window benchmark also should report how much memory its first opening takes at its peak, against a goal of under 2.5 times the picture's own pixels. It needs that same measurement.

In this file, `StatusKilobytes` scans /proc/self/status for a line starting with the field name and a colon and parses the number with `atol`, returning 0 when the field is missing. `ResetPeakMemory` writes "5" to /proc/self/clear_refs so the next VmHWM reading starts from what is resident now. `RunWindow` uses both around the save or open of the project list. At least two other benchmarks keep near-identical private copies: one is called `ResetPeak`, one `ResetPeakResident`, and they parse with `stol` on a substring. I also want the colour-effects benchmark to measure its first opening's peak the same way. Copying the pair a fourth time would make the drift worse. So I am moving one inline version into the shared bench support header, next to `PeakMemoryMegabytes`, and calling it everywhere as `bench::StatusKilobytes` and `bench::ResetPeakMemory`.

I keep the `atol` form. Unlike `stol`, it cannot throw on odd text; it just yields 0, which matches the missing-field result. In this file the call site only changes to the namespaced names. It still resets the peak first and then reads VmRSS, so the measured growth keeps the same meaning. The header probably needs <fstream> and <string>; that is worth checking. A check should confirm the benchmarks still build and that the list-growth and load-peak figures keep their order of magnitude.